The PNG encoder sits under the headless front end, yet other parts of the project need it too, such as the ESC/P page tool. The headless session also carries screen-to-PNG helpers that belong to no front end in particular. I want PNG encoding to be a shared platform facility that does not depend on headless, and I want the headless code to stop owning picture writing.

Right now the headless session file includes "platform/headless/png.h" and "platform/filewriter.h" so that pngOf can build a PngPicture from a Screen and writePng can write it. It fills each row with RGB bytes looked up through paletteRgb, then calls encodePng. writePng wraps that and passes the bytes to writeFile. The ESC/P tool reaches into platform::headless::PngPicture and encodePng even though it has nothing to do with the headless front end. That coupling is what I want gone. I will move the encoder up to "platform/png.h" in namespace platform. Then I will drop pngOf and writePng from this file and its header rather than keep them as thin forwarders, and the session file will only include the new header.

Every caller of the old names has to change. The ESC/P tool is one. A plot test that includes the headless header is probably another, and I still need to check what it uses in place of writePng or pngOf. Anything else that calls these two helpers needs a look as well. Tests should show that the encoder still gives the same bytes for the same grey or RGB pictures when reached through its new home.